When a project records into a central PostgreSQL server rather than a local file, the Events window still tries to open a local SQLite event log. That log does not hold the project's events, so operators see nothing, or stale data, and cannot acknowledge alarms that live on the server. The Events window should show the server's event log for such projects. It should keep the usual paging, filtering and acknowledging, and the window must stay responsive while the server answers. Exporting the log as CSV does not apply in that case, and the user should be told why.

Today the EventsView constructor always adds a QSQLITE connection named m_strConnection and points it at ProjectFile::databasePath(projectFile). showPage then counts and reads through EventTable on that connection. acknowledgeSelected and acknowledgeAll call EventTable::acknowledge synchronously, and exportCsv writes rows read from the same database. Nothing looks at where the project actually stores its data. A project whose store location is a server URL therefore gets an empty or unrelated local log.

The fix is to branch once, in the constructor. I read ProjectFile::storeLocation(projectFile), and if PgConnectionSettings::isServerUrl says it is a server, I create a PgEventReader and keep it in m_pServer, skipping the SQLite connection entirely. I also put the server's displayName in the window title so the operator knows which log is on screen. I don't want to run blocking queries against PostgreSQL from the GUI thread: a connect time-out would freeze the window. So the reader works in the background through request and answer signals. This matches how the store's start already became requestStart with an answer signal. A synchronous reader behind the same EventTable interface would have been less code, but it would stall the UI.

Each request returns a quint64 id. I keep m_nPageRequest and m_nAckRequest, and in onPageRead and onAcknowledged I drop any answer whose id isn't the latest one, so a slow reply to an earlier filter or page cannot overwrite a newer one. 0 means nothing is waiting. In showPage I clamp the requested page to at least 0 and store it in m_nRequestedPage, then show a "Reading the events from …" label until the answer comes. The page and total can only be computed from the answer, so onPageRead does that work. If the read fails, I clear the records and the total, disable both navigation buttons, and show the error text in the label. If the filtered log now has fewer pages than the one I asked for and the total is still positive, I ask again for the last page instead of showing an empty one. Otherwise I set m_nPage, enable or disable Newer and Older, and fill the table the same way the local path does.

Acknowledging on the server goes through requestAcknowledge with the row's id, or 0 for all, plus the operator name and the current time. onAcknowledged emits acknowledged only when the count is positive, and refreshes in either case. This keeps the local behaviour, where the signal fires only if rows changed. CSV export on a server project shows a timed message pointing to the kestrelix_event table on that server, and returns false. Streaming a possibly large server log through the GUI is out of scope.

Since no SQLite connection exists in server mode, the destructor has to return early when QSqlDatabase::contains(m_strConnection) is false. Otherwise it would ask for and remove a connection that was never added. The header needs m_pServer, the request fields, the two slots, and an isServer() accessor so callers and tests can tell the modes apart. isDatabaseOpen keeps returning m_bOpen, which stays false in server mode. Whether callers rely on that value to decide if the view is usable still needs a look.

A test against the PostgreSQL test server should pin down that a PgEventReader page request filtered by serial number and unacknowledged-only returns the stored event with the right total. It should also check that an acknowledgement reports a positive count, and that a following unacknowledged-only read comes back empty. On the view side, it is worth checking that stale request ids are ignored and that the clamp to the last page works after the log shrinks.